Two things about launching the support tools are wrong today. First, when the system refuses to start or open a tool (HELP, SOS, or one fetched from the "Altro" dialog), whether it is the local copy or a freshly downloaded one, the launcher says nothing, and the customer is left waiting. Every such failure should end with a message. Second, two launches of the same tool file can run at once, from another launcher instance or from a click still in progress. While one holds the tool, another click should quietly do nothing: no download, no start, no message. Once the first launch ends, clicks work again.

Today the launch path hands the tool to the shell service and moves on. If the shell refuses, no message is shown, so the window looks as if nothing happened. The fix is to check the shell's result at every place a tool is started. That covers the configured local copy started as it is and a fresh copy just fetched. On refusal the launch shows a single start-failed message, which I plan to expose from ToolLaunch as launcher::kStartFailedMessage so tests can compare the exact text.

Concurrency is the second gap. The launcher already checks ToolTransfers::instance().running() within its own process, but that guard can't see another launcher started by the same customer. It also doesn't cover a click that is still between fetch and start. A lock on the tool's local file path, taken with a ToolLock constructed from LocalPath(exe) and queried with held(), covers both cases. I'd rather key it on the file than hold one global lock, because two different tools don't collide. If the lock isn't held, the click returns silently. Showing a message there would be noise, since the other launch is already visible to the customer. The lock must be taken before any download, so that the file is never partly overwritten under a running launch. Form3::uxButtons_H4_Click takes it right after resolving the row. HELP and SOS in Form1 need the same guard on their own paths.

Edge cases need care. For HELP with the configured version already present, the tool starts directly, and that refusal must still be reported. For SOS with a newer version on the server, the file is fetched first and then started, and a refusal there must be reported too. When the lock is held elsewhere, nothing may be requested from the server, and the local file must not be created.

The tests should pin this down. With the shell set to refuse, clicking uxButtons_H4 and then uxButtons_H1 should each produce exactly the start-failed message, and there should be two shell calls in total. For the lock, hold a ToolLock on sos.exe and click SOS. Then open the Altro dialog for a section whose executable is also sos.exe and press Download. Expect no requests, no shell calls, no messages and no file. After the lock is released, the same two actions should make two shell calls with no messages.